The rule that pulls a cosine back inside [-1, 1] before a square root is written twice. The sampling code keeps it as a private helper, and the tabulated transport path has its own inline copy for coherent scattering. If the two drift apart, the analytic and tabulated paths could round differently. The direction turn, turnDirectionBy, is also compiled only in the sampling source, so every transport path has to call it out of line. I want one shared clamp used everywhere, with the clamp and the direction turn usable inline by any transport path, and no change to their results.

Today the sampling source keeps a small clampCosine in an anonymous namespace. It returns 1 above 1, -1 below -1, and otherwise the input unchanged. scatteringAngleFromCosine, sampleCoherent and turnDirectionBy use it, so 1 - c² never goes negative under the square roots. TabulatedTransport::coherent needs the same guard but cannot reach a file-local helper, so it spells out the same nested ternary itself. turnDirectionBy is only declared in the header and defined in the .cpp.

The duplication is the real need here. Both copies compute the same thing now, but nothing ties them together. The tabulated path is meant to match the analytic one, so its clamp should come from the same definition. Making the helper visible means the header has to own it. Once it does, moving turnDirectionBy beside it as an inline function follows naturally. It depends on the clamp and on std::sqrt, and the transport code, which is probably templated on its generator, can inline it without a call per scatter.

I could instead keep the helper in the .cpp and export a plain declared function. That would still make the tabulated path call across translation units for a three-line comparison, and it would leave turnDirectionBy out of line. Putting both in the header as inline functions is simpler. The header then needs its own include of <cmath> for std::sqrt rather than relying on whatever the includers pull in. I am also renaming the helper to clampUnitCosine, because a header-level name in the velmora namespace should say what range it clamps to.

The bodies must stay exactly as they are. The comparisons are strict, so values of exactly ±1 pass through unchanged. NaN fails both comparisons and is returned as NaN, the same as the ternary in the tabulated code, so swapping that ternary for the shared helper changes nothing. In turnDirectionBy, the branch where the old sinTheta is zero sets newSinPhi to sinPsi and newCosPhi to -cosPsi. When newSinTheta is zero, the defaults of 0 and 1 apply. The double-precision intermediates and the final float casts all carry over unchanged. scatteringAngleFromCosine keeps its early return for cosine == 0 and its fix that turns -0 into pi for c = -1.

Beyond this file, the header gains the two inline definitions and loses the separate turnDirectionBy declaration. The tabulated coherent sampler switches to the shared clamp. Any other place that still hand-writes the same clamp, for instance any certified-arithmetic variant of the angle computation, probably should use the helper too, and I still need to check that. The .cpp must drop both its local helper and its definition of turnDirectionBy, or the inline header definition will clash with it.

Tests should pin the clamp at its edges: inputs just above 1 and just below -1 come back as exactly ±1, exact ±1 and interior values are unchanged, and NaN stays NaN. For turnDirectionBy, the existing expectations should hold bit for bit. That covers a photon along z (sinTheta zero), a scatter that lands on the axis (newSinTheta zero), and a general turn. The coherent sample from the tabulated transport should also match the analytic sampleCoherent for the same deviates wherever the two already agreed.